The indexed table component of a named database needs to behave like the dataset it replaces. Field names should match regardless of case. Index fields should always be read and should identify the row that post() writes back, even after the user changes them. Key-only tables should read just the rows each lookup asks for. Pending edits should be posted before a lookup or refresh and dropped on close. Reports depend on getting the same rows and history.

The class already keeps the original key of the row being edited, the last key looked up and a history list. What it lacks is a stated contract and the private machinery to reach the database consistently. Once a clerk edits an index field, post() has to find the row by the values it had before the edit, so the original key must come from what was read, not from the current buffer. If the select fields leave out an index field, the component still needs that value to locate and order rows. I will keep a list of the columns actually read, upper-cased so case-insensitive lookup is simple, and make sure the index fields are always part of it.

I also want a set of the columns touched since edit() or append(). An update can then write only those columns. Key comparison and a leading-key equality check will let an edited row be placed in index order, and let a key-only findKey decide whether it has to re-read. Bound parameters go through one helper, so errors carry context. Probably the statements go through the database's translate step as well. Tests should cover several things: the history order ("open", "close", "refresh", "history on", "history off"), an auto-post before findKey, close abandoning an edit, and an update that targets the original key after the key field changes.